The update manager keeps its phase as a plain string, compared against a set of string constants ("idle", "checking", "rolledback" and so on). Any misspelled or unknown phase compiles without complaint, and every check on the phase is a string comparison. The phase should become a proper typed set of values, so the compiler catches mistakes and a switch over it can be checked for completeness. Places that still need the text form, such as the smoke program that writes the outcome to a file, must keep writing the same words as before.

Right now UpdateManager stores phase_ as a std::string that starts as updatePhase::idle. The updatePhase namespace holds nine const char* constants. setPhase takes a std::string, returns early if it equals the current value, and otherwise stores it and emits changed and phaseChanged. busy and showsProgress take a std::string_view and compare it against those constants. label walks a constexpr table of pairs of const char* and Texts::Updater, and the phase() accessor hands out a const reference to the string. Any string at all is accepted, so a typo in a phase name would only show up as a mismatch at run time.

The fix is an enum class UpdatePhase in its own header, which the manager header includes. setPhase, setPublished, busy, showsProgress, the accessor and the member all switch to it. Because comparisons between enum values are cheap and exact, setPhase can just assign instead of moving a string. The table in label becomes pairs of UpdatePhase and Updater, and its lookup loop stays as it is. I also considered keeping the constants and wrapping them in a small struct, but the enum is simpler and lets a switch report a missing case.

Some callers really do want text. The smoke program writes the phase followed by the detail to a phase file, and tests or scripts probably read those words. So I am adding phaseName(UpdatePhase), which maps every value back to exactly the old strings. That includes "rolledback" in lowercase for rolledBack, because that is what the old constant held. The switch has no default case, so the compiler can warn when an enumerator is missing. A trailing return of "idle" covers out-of-range values, which keeps the function well defined. I am defining it in this source file inside namespace qv, and it probably needs a declaration in the new header so the smoke program can call it.

Other places have to change along with this. Every setPhase call in runCheck and fail needs the enum spelling: unpublished on a 503, current, rolledBack, downloading, verifying, installing and error. The same goes for start, stop, check and progress in this file. The strip-model test's Shown struct and its fake manager now hold UpdatePhase, and each row keeps its string name separately. In the smoke program, the changed handler takes the phase by value and builds the file text with phaseName. That program also gets a local SystemClock passed to the manager. I will look over anything else that compares phase() to a string, because such code would now fail to compile, and that is what I want.

One edge case is that the early return in setPhase must still stop duplicate signals. Enum equality does this just as string equality did. Another is the accessor: it used to return a reference and now returns a value, so anything that kept that reference needs a look, although copying an enum is trivial.

Tests should pin down that phaseName returns the old text for all nine values, especially "rolledback". They should also check that busy is true only for checking, downloading, verifying and installing, and that showsProgress is true only for the last three of those. The strip-model test already goes through every phase and checks the mark, bar and detail, so it should pass unchanged once it uses the enum.